The sampler pool header does not follow the project's formatting conventions, so it stands out when read next to the surrounding code. Its short template declarations are split over several lines. Some single-statement loops and if/else bodies share a line with their condition. One trailing comment has two spaces before it instead of one. Bring the file in line with the project's usual formatter style so that future formatting runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now the header puts `template <class T>` on its own line above both `PoolElement` and `SamplerPool`. `PoolElement` also spreads its one-member body over several lines. At the same time, several loops put their single statement on the same line as the `for`. These are the placement-new loops that build `Block` elements and pool `Entry` objects, and the reverse loop in `~Block` that calls `~Element` before `libFree`. The block-linking code in the allocation path also writes `if (last) last->next = nb; else e.first = nb;` with each branch on its condition's line. That mix probably comes from edits made without the formatter, and a later clang-format run would churn these lines.

I am making this a pure layout pass, matching what the formatter would do rather than picking styles by hand. Short template structs go on one line with their `template` header. Loop and if/else bodies go on their own indented lines without braces. The trailing comment after `if (!mem) return;` gets a single space before `//`. I am not adding braces around the bodies. That would be a separate style choice, and it would make the change larger than the formatter produces.

Nothing semantic may move. The element loop still runs from 0 to `n`. Destruction still goes from `capacity - 1` down to 0. The `Entry` construction loop still covers `threads` entries before `count_` and `array_` are set. The branch assigning `last->next` or `e.first` must keep its same pairing. No other file needs to change. A test adds no value beyond confirming the code builds and that existing pool tests still pass. Re-running the formatter over the file should then leave it unchanged.